The closed and open traverse dialogs compute a traverse, but the user cannot say what linear misclosure is acceptable. Nothing warns when a traverse closes worse than that. The reports also do not record their title, when they were computed, or which ".obs" file the observations came from. The wanted outcome: each dialog has a "Tolérance 1:" field taking the N of a 1:N ratio. It is checked before computing, and a misclosure beyond it is flagged on the command line and in the report. Reports carry a title, a date and the source file.

Today the shared base of both traverse dialogs, CDlgPolygonale, only collects observations, shows the report and shows refusals in a message box. The report functions get the computed traverse and nothing else, so they cannot judge the misclosure against a limit or say where the data came from. I am putting the tolerance on the base class as a public double, defaulting to kToleranceLineaireParDefaut. I am also giving it one control id, kIdToleranceLineaire, so both dialogs can bind it with DDX_Text without each inventing its own member. The check on the value also lives in the base. It refuses anything below 1 and anything not finite (NaN, infinity), since a 1:N ratio is meaningless there, and says so with an example. The command-line warning goes through a helper that calls avertissementFermetureLineaire on the traverse's legs and prints only when the returned text is non-empty.

For the report context I keep the ".obs" path the dialog last touched in a protected fichierObs_. I set it only when a save succeeds or a load succeeds, so a failed write does not mislabel the report. An empty path means no file. The context builder fills in the title, dateRapport() and that path. Each dialog's calculer must check the tolerance first, and its OnCalculer must pass the tolerance and context to the report function. Tests should pin the boundaries: 1 is accepted, 0.99 and NaN are refused. They should also check that no warning is printed when the traverse is within tolerance.